Today an offer's totals and the customer's price lines can be worked out only from a whole PositionList held in memory. A list that is read row by row, such as a large CSV file, cannot be summed as it streams or summed in parts and then combined. Such a file's totals record also gets mistaken for a position. Users want streamed or split lists to produce the same kopeck-exact totals as a whole list, and want totals records skipped on import.

Right now OfferChargeOf takes a list and a row index, and OfferTotalsOf and OfferLines take the whole PositionList. A reader that goes row by row has no list to hand them. I want a running accumulator: OfferSum holds the lines' amounts as an optional, empty until some line has an amount, plus the line НДС for offers where НДС is charged by lines. add(OfferCharge) folds in one line. add(OfferSum) merges the sums of parts, so parts of a list add up to the list's sum. Each sum stays to the kopeck, so the order of additions does not change the result. I also need an OfferChargeOf overload that takes a single Position and its PositionValues, an OfferTotalsOf that starts from an OfferSum, and an OfferLines that starts from OfferTotals. The existing list-based versions should probably become thin wrappers over these, so both paths give identical results. I prefer this to making a temporary PositionList, which would defeat streaming.

IsOfferLineLabel answers whether a name-column text is one of the totals' labels, so a CSV reader can skip the totals record when it reads a position. The readers still need a look to call it. Tests should check that an empty sum gives no amounts, that a split list summed in parts matches the whole list to the kopeck in both НДС modes, and that each label is recognised while an ordinary name is not.